Serving a copy from the cache takes the cache section's lock more often than it needs to. Sending a complete object re-locks after the write just to drop a reference the caller already covers. Stamping Age and the stale Warning reads the entry twice, so the two can come from different moments. Serving should stay correct while taking the lock less, and Age and Warning should agree.

Right now `CacheSection::send` bumps `entry->refcount` before the `CACHE_WRITING` branch. For an object that is no longer `CACHE_WRITING`, it unlocks, writes the body with `cache_body_write`, then locks again only to `cache_release` that extra reference. The caller already holds a reference to the object for as long as it writes. That reference keeps the mapping, size and header length of a complete object fixed, so the extra pair of lock operations protects nothing. I'll make the caller's reference a stated rule in the header comment and check it with `CACHE_FATAL()` when `refcount <= 0`. A complete object is then written straight after unlocking. The still-writing path moves its increment after the complete-object branch and keeps its own reference, since it reads along while the object grows. Where that reference is dropped later still needs a look, to be sure the count stays balanced.

In `http_cached_age`, age comes from `age_get` and the expired bit from a separate `flag_get`, which is two lock rounds and two snapshots. I'll give `age_get` an optional flags out-parameter filled under the same lock. I'll thread it through `http_cached_age_value` and use it for the "110 stale cache" test. Defaulting it to nullptr leaves other callers as they are. Tests should check three things: refcount is unchanged after sending a complete object, a zero refcount hits the fatal path, and the Warning follows `CACHE_EXPIRED` as read alongside the age.